The season check reads only a few fields of each race card: racer, motor and boat numbers and the fixed-entry mark. Today the lean reader it uses still returns a whole race card, with every other string left empty, and the check then copies the racer numbers out again for the table lookup. That half-filled card is easy to misuse. The check should carry only those numbers, in the form the prediction already takes.

Today ReadRaceCardNumbers returns a TRaceCard with only FixedEntry and each racer's RacerNo, MtNo and BtNo filled. In OpenDay::CheckVenueIn, when there is no model, the code also sets the card's SaleText by hand. It builds a racers array from the card for table->Lookup and passes the whole card to ForecastRace. The prediction side already has a CardNumbers struct and NumbersOf to turn a full card into one. So the lean reader should cut straight into that struct rather than into a card that looks complete but isn't. I'll move CardNumbers and NumbersOf next to the card readers and replace ReadRaceCardNumbers with ReadCardNumbers, which returns the struct. It keeps the same era record shift and the same Cut positions, so each value matches what ReadRaceCard gives.

The check then looks up numbers.racers directly. It hands the numbers and the venue's sale text to ForecastRace separately, so a ForecastRace taking numbers plus sale text has to exist or be added; that still needs a look. A failed race keeps its tickets from the same sale text. The model branch stays on Card(index, r). The existing test should still compare, on every race of the sample day and the real days, the lean numbers against ReadRaceCard's fields lane by lane, including the fixed-entry mark. Only its name and the field accesses change.